The Python module exposes no Fibonacci tools: the Fibonacci family registers an empty table, so retracements, extensions, fan lines, time zones, touch detection and the rolling retracement are all missing. Please make them callable as py_fib_retracement, py_fib_extension (with py_fibonacci_retracement and py_fibonacci_extension as aliases), py_detect_fib_touch (tolerance defaulting to 0.001), py_dynamic_fib_retracement (lookback defaulting to 20), py_fib_fan_lines and py_fib_time_zones. The rolling version should give one dict per bar. Scripts that draw or test against Fibonacci levels currently cannot use the native implementation at all.

Right now `fibonacci()` in `vorn::py::families` just returns an empty `Table`, so none of the functions in `indicators::fibonacci` reach Python. The pivots family is being wired the same way, and I'll follow its shape: small wrappers in an anonymous namespace, one `FunctionDef` per exported name built with `def<name, fn>`, a static pointer array, and `fibonacci()` returning that array.

The static retracement and extension return the core's level arrays, which are positional. Python users want named levels, and `detect_fib_touch` takes a list of levels, so I turn them into a `std::vector<fib::FibLevel>` by pairing `kRetracementKeys` or `kExtensionKeys` with the prices. A small `level_list` template sized by `N` covers both. That same `LevelList` type is the input to `touch`, so whatever comes out of `py_fib_retracement` can be passed straight back into `py_detect_fib_touch`. Optional arguments use `arg_or_none` with `std::optional` plus `value_or`, which keeps the defaults (0.001 and 20) in the wrappers and in the docstrings. Fan lines and time zones already have signatures the binding layer can take, so I bind `fib::fib_fan_lines` and `fib::fib_time_zones` directly. The aliases reuse the same wrapper functions so they cannot drift apart.

The rolling retracement needs its own converter. `FibRetracementSeries` holds per-key level arrays plus `first`, the first bar with a full window. Python should get a list with one dict per bar. I specialize `ToPy<fib::FibRetracementSeries>`, and because that specialization has to sit in `vorn::py`, the file now opens `vorn::py` and nests `families` inside it, which differs from the old single nested namespace. Bars before `first` get an empty dict. Later bars get the seven retracement keys. To keep this cheap on long series, I intern the key strings once. I build a template dict that already holds every key mapped to None and copy it for each full bar, so each set replaces a value and never grows the table. The alternative of a fresh `PyDict_New` per bar with inserts would resize repeatedly.

On error handling, each dict goes into the list with `PyList_SET_ITEM` before it is filled. If a float allocation or a set fails partway, releasing the list frees every dict made so far, and the function just returns nullptr. Key creation and template filling bail out the same way. `n` comes from `levels[0]`, and I assume all level arrays share that length. If `first` is at or past `n`, every dict is empty, which is the right answer for too short an input. NaN levels inside the window are passed through as float NaN, not dropped.

Errors from the core, such as invalid prices or an invalid lookback, travel through `Result` and `fail`, so Python raises the core's message unchanged. I should check that `FibLevel` can be built from a `const char*` and a double, as `emplace_back` assumes, and that a converter exists for `std::vector<FibLevel>` in both directions.

Tests should pin down several things. Retracement and extension return the keys in the core's order with matching prices, and the aliases give identical output. `py_dynamic_fib_retracement` returns exactly `len(prices)` dicts, empty ones before the first full window and seven keys after. The defaults behave like explicit 20 and 0.001. `py_detect_fib_touch` returns None when nothing is within tolerance. Invalid inputs raise instead of returning partial results.